Reading the column list of a single table does more work than it has to. Each column row goes through pragma_table_xinfo used as a table-valued function, which makes SQLite copy every value of every row once more. For each row the query also runs a correlated lookup in pragma_table_list to learn whether the table is WITHOUT ROWID. Column metadata is read often, so this cost adds up. I want the single-table read to get its data from the pragma directly, with no change in results. That covers hidden virtual-table columns, generated columns, defaults, nullability and rowid-alias detection, including for table and schema names that contain double quotes.

Today ReadColumns builds one statement: a select of ColumnsSQL over pragma_table_xinfo(?1, ?2), filtered on hidden <> 1. A coalesce subquery over pragma_table_list supplies the WITHOUT ROWID flag as an extra column. CatalogColumn reads the columns from offset 0, and TRowidAliases::Add reads the WITHOUT ROWID flag at From + 6. The all-tables path does the same over a cached statement, binding the flag as ?3 so that every row carries it. ColumnsSQL also turns dflt_value into a boolean with "is not null".

The cost comes from the table-valued form: SQLite materialises the pragma's rows and then copies them into the outer select. For one table I can run "pragma schema.table_xinfo(table)" directly and step its rows as they are. The row layout then becomes the pragma's own: cid, name, type, notnull, dflt_value, pk, hidden. That brings three consequences. No expression can be applied, so dflt_value arrives raw. I change ColumnsSQL to select c.dflt_value as well, and CatalogColumn sets HasDefault from sqlite3_column_type being other than SQLITE_NULL. That way both paths share one reader. The hidden filter also moves into code: I skip rows whose column 6 is 1. The third consequence is that no seventh data column is free to carry the rowid flag, so Add takes WithoutRowid as a parameter. The all-tables path passes T.WithoutRowid, which it already has, and drops the ?3 binding. ReadColumns reads the flag once with a small query on pragma_table_list and passes it in, with data starting at offset 1 because of cid.

I could keep the single-table path on the table-valued form and only move the rowid lookup out, but that keeps the copy I want to remove. I could also pass the flag to CatalogColumn, but it belongs only to alias detection, so Add is the right place. The pragma statement cannot bind its schema or table, so the names have to be quoted into the text. The schema_version loop already does this inline, doubling embedded double quotes. I pull that into a static Quoted helper and use it in both places.

Edge cases: if the table does not exist, the rowid query returns no row and WithoutRowid stays false, which matches the old coalesce to 0. The pragma then returns no rows and the result is empty, as before. Generated columns keep hidden 2 or 3 and are still read, since only 1 is skipped. A default written as DEFAULT NULL comes back from the pragma as the text NULL, not as SQL NULL, so HasDefault stays true there, the same as the old "is not null" gave. The pragma statement is prepared on each call instead of being cached the way CatalogStatement is. That is probably fine for a per-table read, but I should check how often ReadColumns runs.

Other callers of CatalogColumn or TRowidAliases::Add, if there are any, need a look. They must now select the raw dflt_value and pass the rowid flag. The comment on ColumnsSQL and the one on TRowidAliases need updating so they no longer describe the boolean default or the trailing flag column.

Tests should pin down several things. A WITHOUT ROWID table with a single INTEGER primary key must not be marked as a rowid alias, while an ordinary table with one must be. A virtual table's hidden columns must be left out, and generated columns must be kept and flagged. HasDefault must hold for columns with and without defaults. A table and schema whose names contain double quotes must read correctly. The all-tables read and the single-table read must agree column by column on the same database.